Process-lifetime singletons in this file and elsewhere are deliberately leaked heap allocations made with `new`. That works, but each one is a bare new without a matching delete, and leak checkers flag them. We want one consistent idiom that keeps these objects alive through shutdown without a heap leak.

Right now WinsockLock and WindowClassLock each keep a static CRITICAL_SECTION pointer that is assigned once from `new` and never freed. The comment is explicit that this is on purpose: sockets that outlive the unit's end still take the lock. So the object must never be destroyed, and I have to preserve that. The raw `new` is only a side effect of that choice. I want an object that lives in static storage, is built on first use, and is never torn down. The project's NoDestructor wrapper from platform/rtl does this. It holds the object inline and skips its destructor, and the call sites still dereference it with `*section`.

A std::unique_ptr or a plain static object would be wrong here because both run destructors at exit, and that is exactly the hazard the comment describes. Construction stays lazy and thread-safe through the function-local static.

This file only needs the new include and the two declarations changed. The same idiom is being applied to the other leaked singletons, such as the GDI table and stock objects. Anything that initializes these critical sections elsewhere still needs a look to confirm it only relies on the returned reference, not on heap storage. A test should check that repeated calls return the same address and that locking still works late in shutdown.